When a benchmark stops with an error, the ratio-reporting benchmark program quietly leaves that figure out and still exits with status 0. Scripts and CI that run it cannot tell a failed benchmark from a good run. The program should exit with a non-zero status whenever any benchmark stopped with an error, so the missing figure gets noticed.

Right now RatioReporter::ReportRuns skips any run with error_occurred, along with non-iteration runs, so an errored benchmark just never gets an entry in measures_. RunWithRatios then always returns 0 after RunSpecifiedBenchmarks and Shutdown. Nothing carries the error past the reporter, which is why a failure looks like success from outside. The reporter is the one place that sees every run, so I'll have it remember that an error happened in a failed_ member and expose it through a const accessor. RunWithRatios then returns 1 when that is set. I'll check error_occurred before the run_type filter so an error counts whatever the run type. A plain bool is enough because the exit status only needs to say whether anything failed, not which benchmark.

I also need to update the comment on RunWithRatios to describe the new exit status. The early return for unrecognized arguments stays as it is. I should probably check what else calls RunWithRatios or relies on its return value. A test should run a benchmark that calls SkipWithError and expect status 1, and run a clean set and expect 0.